The audible-block record stores a count of playing channels beside each channel's level. The count can disagree with the levels and carries nothing they lack. The record and its atomic mirror should keep the per-channel levels as the only source of which channels sound.

Right now BlockRecord and the atomic slot inside AudibleTimeline each keep channelsPlaying next to the level array. The level comment already says a channel sounds while its level is not 0, so the count is derived data. It is copied through the handover as a separate atomic. That means it can be written from a different block than the levels, or computed by a different rule, and a reader could see a count that does not match the levels. I am removing the field and its atomic twin. Anyone who needs the number can count the non-zero entries in level. I'm keeping the count-field idea out because a stored count would always have to be re-synced by hand. I am also making the level comment say that each entry belongs to one module channel.

After that, every writer and reader of channelsPlaying, probably the audio render path, the handover copy, and a UI or status display, needs a look. Each should be switched to count non-zero levels over the module's actual channel count, not all of maxChannels. A test should fill a record with known levels, publish it through the timeline, and check that the derived count equals the number of non-zero entries. That includes the all-silent case, where no entry is non-zero.